When many engine objects die together, each script record holding any of them has to be invalidated. Today that takes one call per object, and each call takes the registry lock and walks every record. Callers want a whole set invalidated in a single pass.

Today InvalidateScriptRecords(void*) returns 0 for a null object. Otherwise it locks RegistryMutex, walks the Registry list, and for each record whose object matches it sets the kind to ScriptKindDeleted, clears the object and counts it. Invalidating N objects therefore costs N lock acquisitions and N full walks. I'll add an overload that takes a std::unordered_set<const void*>. I don't want to copy the loop, so I'll move the walk into a template in an anonymous namespace that takes a predicate. The pointer overload then passes an equality lambda, and the set overload passes a count lookup.

The shared loop has to skip records whose object is already null before it calls the predicate. Otherwise a set containing nullptr could pick up records that were already invalidated, and their kind would be rewritten again. An empty set returns 0 right away, without locking. The header also needs to include <unordered_set>. A test should push three objects, invalidate two of them through a set and expect a return of 2. It should check from script that only those two now report type 1 while the third keeps its kind, and that an empty set returns 0.